Picking a piece under the mouse works by briefly repainting the model's own background and piece colours with index colours, drawing, and then putting them back. Drawing should instead be possible without changing the model, so that picking leaves the model's colours alone.

Today `PickPiece` copies `background_` and `pieceColors_` and sets the background to white and each piece colour to its own index. It then calls `DrawFigure(-1, 1.0, bitmap, false)`, restores both members, and reads the pixel under the cursor. This only works because the colours live on the model. Drawing cannot be done from a const model. If anything between the overwrite and the restore threw, the model would keep the index colours. A scope guard would fix the restore, but the model would still be mutated in order to draw.

So I move drawing into a renderer that takes the model read-only. The caller hands it the colours to use: white plus an array of index colours. I call its board-figure draw with `Background::Fill`, which replaces the old `false`. Index colours run from 0 to `MaxPieces`−1, so they cannot collide with white. The comment says the pixel must still reflect zoom, so the renderer has to apply it too.

Other callers of `DrawFigure` need the enum in place of the bool. A test should check that the topmost piece is picked at a zoom other than 100% and that the piece colours and the background are unchanged after a pick.